Two tests in the run-display suite overlap. One checks that motion with a focused but undragged element reaches only the form. The other checks that entering and leaving the window reach the form. I want these merged into one test so the suite stays lean without losing what either test covers.

Today PointerMotionWithoutADraggedElementReachesOnlyTheForm builds a box element, turns on form.RecordMotion, sets the box as Application::focused, moves to 30,40 in FormWindow() and expects the journal to show the form's enter, move, user message and close. EnteringAndLeavingTheWindowReachTheForm does the same move with no focused element, then moves to the root window at 5,5. The first test's setup plus the second's leave step cover both claims in one run. The expected journal for the combined case is probably the one the second test already has, which includes the form's leave event.

I am folding the two into one test named WithoutADraggedElementMotionEnteringAndLeavingReachOnlyTheForm. It keeps the focused box, moves into the form window, then moves out to the root window, and asserts that every event, including enter and leave, lands only on the form. The box's journal entries must stay absent. The assertion should pin that the order of events is unchanged.